On X11, a window we show and activate often never gets the keyboard. Under reparenting window managers the window may count as mapped before its frame is, and asking for focus then goes nowhere or fails. Under twm and similar managers, which hand over focus by asking the client, we never accept. Users end up clicking into a fresh window before they can type. Separately, a window's icon can only be set at one size, so docks and task switchers scale a single picture. Focus should arrive once the window can really be seen, and icons should accept several sizes.

Right now `Activate` decides whether to call `XSetInputFocus` by checking `x.viewable`. That set is filled from `MapNotify` on our own window. If the window isn't in it, the window is parked in `pendingFocus`, and `OnMap` sets focus when the map event arrives. With a reparenting window manager, our window's `MapNotify` can come while the frame around it is still unmapped. The window is then mapped but not viewable, so the focus request made in `OnMap` hits a window X won't focus. `pendingFocus` has already been cleared, so nothing tries again. We also register only `WM_DELETE_WINDOW` in `WM_PROTOCOLS`, so a manager that uses the `WM_TAKE_FOCUS` handshake never offers us the keyboard.

The fix has to rest on the server's own answer, not our bookkeeping. I'll add a `TakeInputFocus(window, time)` that calls `XGetWindowAttributes` and only goes ahead when `map_state` is `IsViewable`. In that case it records `focusSerial` and calls `XSetInputFocus` with `RevertToParent`. Otherwise it returns false and asks nothing. `Activate` uses it, and if the window isn't in `viewable` or the call fails, it leaves the window pending and returns before the `_NET_ACTIVE_WINDOW` message, as it does today for an unmapped window.

For the retry I'll add `VisibilityChangeMask` to the top-level event mask. The event side then needs a `FocusIfPending` that both `MapNotify` and `VisibilityNotify` call. When the frame is mapped, our window becomes visible, and that visibility event is the moment focus can succeed. The pending entry is cleared only once focus is actually taken.

I did consider tracking the frame through `ReparentNotify` and watching its map state. That means following windows we don't own, across managers that reparent more than once. One attribute query per attempt is cheaper to reason about, and the round trip happens rarely.

For `WM_TAKE_FOCUS`, I'll put `wmTakeFocus` next to `wmDeleteWindow` in the protocols array, and the atom needs a slot in `Atoms`. In `OnClientMessage`, the timestamp in `data.l[1]` is passed to `TakeInputFocus`, so the server orders the request correctly. A window with `WS_DISABLED`, such as an owner while its box is up, should decline. Comments and the `pendingFocus` note should say "viewable" rather than "mapped".

The icon work changes `setIcon` in `BackendOps` to take an array of `IconPixels` and a count, and the public API gets a matching entry point. On X11, `_NET_WM_ICON` is simply width, height and pixels for each image, concatenated, so the loop just appends. On Win32 the small icon takes the first (smallest) image and the big icon takes the one nearest 32 pixels wide. The per-window icon store becomes a pair so that both are destroyed. The null backend's stub signature follows. The existing single-size call should probably forward a one-element array; that still needs a look.

Tests should pin down several things. Focus is not requested while the window is unviewable, and it is requested on the later `VisibilityNotify`. `pendingFocus` survives a failed attempt. A `WM_TAKE_FOCUS` message focuses with the given timestamp and is ignored for a disabled window. `WM_PROTOCOLS` lists both atoms. `_NET_WM_ICON` holds every size in order. On Win32, the nearest-32 image is the one chosen as the big icon.